The file-system abstraction has no way to ask whether two paths refer to the same underlying file once links are followed. Callers need this so they can detect, for example, a path and its link or alias pointing at one file, and avoid treating them as distinct.

The FileSystem interface today offers is_regular_file, link_aside, rename_file and remove_file. None of them can tell whether two names reach one file. Comparing path strings is not enough, because symlinks and hard links give one file many names. So I am adding a same_file(first, second) pure virtual on FileSystem and overriding it in DiskFileSystem. The disk version stats both paths, which follows links the way is_regular_file already does, and compares st_dev and st_ino. I use stat rather than lstat so that a link counts as its target.

If either stat fails, the answer is false. Callers should read that as "could not confirm", not as proof that the paths are different files. Every other FileSystem implementation, probably including test fakes, now needs an override, and those still need a look. A test should pin down a hard link and a symlink both matching the original, two distinct files not matching, and a missing path giving false.